The program check can be run from the command handler, but it has no toolbar button, so users must reach it some other way. It should be one click away with a recognisable toolbar icon, drawn in the same style as the other toolbar icons.

ToolbarIcon(int id) paints each toolbar glyph with a QPainter. It sets a dark ink pen and then switches on the command id. ID_FILE_NEW, for example, draws a white sheet with a folded corner. ID_CHECK_PROGRAM now exists in the command enum, and CDriveSystem::OnCommand sends it to CheckProgramNow(), but the switch has no case for it. The button would probably come out blank or with whatever the fallback is, which still needs a look.

I add a case that draws a pale yellow box over 1–13, within the 1–14 span the ID_FILE_NEW sheet uses. Inside it goes a green tick in a 2-pixel pen, so the icon reads as "check". The case changes the pen within the switch, so I must confirm nothing after the switch depends on the ink pen still being set. ID_VIEW_TRACK probably needs its own icon too. I still need to check that the toolbar definition actually lists ID_CHECK_PROGRAM. A test should confirm that the icon for that id is non-null and not empty.